At startup the temporary files left by interrupted writes are cleared from each data folder by reading the whole folder. MyNews holds thousands of files and its first listing reads it all again soon after. That folder should be read only once at startup, with the cleanup still done.

Today `RemoveLeftoverTemporaries` calls `platform::removeLeftoverTemporaries` for every required folder. That function opens the folder and reads every entry. For each entry with a temporary name, it checks with `fstatat` that the entry is a plain file owned by this user, then unlinks it. For MyNews, the first listing reads the same large folder again right after. I want that listing to do the cleanup during its own read. So `Platform` gets a request, `sweepAtNextLook(folder)`, and keeps the requested folders in a set (`sweep_`). The next whole look at a requested folder passes a sweep flag to `scanFolder`, and the folder then leaves the set, so the cleanup happens only once. Temporary names begin with a dot, and `scanFolder` already skips dot entries. The removal can therefore go in that branch. I pull the check-and-unlink into a shared `removeTemporary` so both paths keep the same rules.

The static `lookAtFolder` must touch no platform state, so it never sweeps. The fake platform has to honour the request too. The existing test should run both ways. In the listing variant, the listing should return only `0001.txt`. The same entries must be kept as with the standalone sweep. A temporary file created after the first listing must still be there after a second listing. The declaration comment should make clear that the removal happens only on a full listing of the folder.